No end-to-end check covers a user of an older release coming back to the app. The migration tests look at converted stores on their own. Nothing drives the real app through start-up on an old master store and backup folder, then runs a backup against the demo servers. That leaves open whether the converted data is usable and whether the old revision history survives the first new run. I want a demo test for this returning-user path: a clean start-up, a working Back Up Now, new revisions recorded after the old ones, and no loss of existing history.

The demo tests in this file already cover the first run, backups, and a large mailbox restore through the real program controller and menus. The legacy-store fixture and the metadata store checks probably serve only the migration tests, which open stores directly. So start-up conversion and the backup engine are never exercised together on data that an older release wrote. That combination is where a user would lose history or get stuck, so it is what I want to cover.

I'll build on DemoBackupTest. Its existing flow (goThroughFirstRun, waitForRunEnd, quitApplication) gives me an account signed in to the demo servers, with its credential in the keyring. After quitting, I delete this release's TidewellData files and its "Auxiliary Stores" and "backups" folders. In their place I write the model-version-11 fixture for the demo Address, using migrationtest::writeLegacyFixture. That fixture comes from an independent script, so the test does not depend on the current code's idea of the old format. Keeping the keyring is what lets the later backup authenticate without going through setup again.

To tell old history from new, I use firstSeenDate. The fixture's dates sit in 2001, within 3000 seconds of the reference date, so anything at or below 3000 is old and anything above is a new run. Two small static helpers sum DocRev counts on either side of that line. They go over the stores returned by metadataStoreFiles after the first entry. I still need to confirm which stores that ordering yields, because the total I expect for old revisions is 7, and that must match the fixture.

The catch is retention. The default keeps deleted references for 90 days, so a 2001 history would age out on the first run and the test would fail for the wrong reason. I'll set DeleteReferenceDeltaSeconds to -1 through TDWUserDefaults, which models a user who keeps every revision. That needs common/TDWSettingsKeys.h, plus LegacyStoreFixture.h and DataObjectsTestSupport.h for the fixture writer, entityCounts, expectSound and dotest::sqlite. I should check that the demo test target links those support sources. I also need to recheck the namespace braces where the new class and test sit.

Conversion is not a plain copy. The fixture has MailItem=4, but one mail item whose message was never backed up is left in the dated copy, so the converted store has MailItem=3. DataProperty=0 also appears after conversion. I'll pin both entity-count strings exactly, because that makes any change in conversion visible. After the backup, a per-entity comparison should allow MailItem to fall by one from the old count and forbid any other entity from shrinking.

The test should assert that start-up raises no prompted errors and that a main window exists. It should check that Back Up Now is enabled and that its run ends. After the run, new revisions must be greater than zero and the count of old revisions must still equal its pre-backup value. The earliest BackupIteration start above 3000 must really lie after the old era. Every metadata store must pass expectSound at the end.